In the preferences window, a screen reader announces a pop-up menu by the entry currently chosen rather than by its name. Each pop-up should be read out by its own name, with the chosen entry given as its value, like every other control in that window.

Right now the preferences-names test skips the accessible-interface check for any QComboBox. The reason is that the platform accessibility layer reports a pop-up menu's current text as its name and relies on the label relation for the rest. So a listener hears something like the chosen entry and not what the menu is for. The main window test no longer carries that comment or that exemption. I want both windows to behave alike: QAccessible::Name returns the accessible name, and the current entry is reported as QAccessible::Value.

For the preferences window, the test should query the interface for every control without exception and compare Name. For combo boxes it should also pin down three things: the role is ComboBox, Value equals currentText(), and there is exactly one child, the list that pops up. That last check guards against a replacement interface that loses the popup. The underlying fix probably lives in a shared accessibility factory or interface for QComboBox, and I still need to check which one. The main window test already verifies that Value follows a change of index while Name stays fixed.